When a contacts file is cut off partway through a card, the import can still hand back some contacts alongside the error. A refused file should yield no contacts at all, wherever the truncation falls. Partial imports from damaged files confuse users about what actually arrived.

Today parseVcard does everything in one body. It can set out.error to a refusal, such as ContactFileError::Empty when no card is seen, or a truncation error. Probably some exits do this after earlier cards have already been pushed into out.contacts and counted in noNumber or noName. So the error and the partial results travel back together. Rather than audit every early return inside the parsing loop, I'm moving the loop into an internal readCards in the anonymous namespace. parseVcard then wraps it, and whenever error is not None it clears contacts and zeroes noNumber and noName. That way one place enforces "refused means nothing", whichever card gave the problem away.

The test should sweep every prefix length of the android.vcf and ios.vcf samples. When the text, ignoring trailing CR/LF, ends exactly on END:VCARD, the cut lands between cards and must parse with no error. Every other cut must produce an error and an empty contact list. That includes a one-byte cut and a cut in the middle of a property or the END line itself.